Every time the query builder recomposes its SQL statement, for example after a single click on a column checkbox or an ORDER BY row, it reads the complete text of the column list and of the ORDER BY grid back out of the controls. Each read is one window message per item. On a table with many columns, a click therefore costs a number of messages that grows with the table, and composing feels sluggish. What is wanted is that a click costs nothing per item unless a list has really changed. The composed statement must stay exactly as it is today, including the check states.

Today the free function Gather builds a new QuerySnapshot on each call. Columns walks the CExCheckListBox and calls GetText and GetCheck for every entry. OrderByRows walks the COrderByListCtrl and reads the check state, field text and direction text of every row. ComposeStatement calls this path each time the statement is recomposed. The texts almost never change between two clicks; only check states do. So most of those messages re-read data we already had.

I want the snapshot to outlive a single composition. A Keeper object, held as a member of CSELECTSQLDlg, owns the snapshot. Gather updates it in place and returns a const reference. To know when cached texts are stale, each control has to expose a change counter. CExCheckListBox gets a WindowProc override that bumps `revision` on LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT, and exposes it through Revision(). The ORDER BY grid offers RowsRevision(), which I still need to confirm bumps on every row insertion, deletion and text edit, the direction cell included. Both stored revisions start at UINT64_MAX so the first Gather reads the texts unless ColumnsFilled has already seeded the columns.

Another option is to make the dialog mark the snapshot dirty by hand wherever it refills a list. That spreads the bookkeeping over many call sites and is easy to miss. The counter sits inside the control and catches every change, whichever code makes it. Check states are still read every time, because the counter does not track them. The WHERE rows and the scalar members are also read every time; they are small or hold values the user edits directly.

FillColumnList already knows exactly what it put in the list: "*" and then tableColumns. So I add ColumnsFilled, which seeds the cached texts from those names and records the revision, and the first compose after a refill skips the readback entirely. It has to guard against AddString failing partway. If GetCount is not names.size() + 1, it does nothing, and the next TakeColumns sees a stale revision and reads the list back instead. For COrderByListCtrl::MakeRow, the SetItemText on the check column is redundant because the row is inserted with an empty text. Dropping it removes one more message per row. Reading the grid back into the cache never reads that cell's text anyway.

Since the snapshot is now reused, every field Gather sets must be assigned on each call and never appended to, or stale data would leak between compositions. TakeColumns and TakeOrderBy use assign when they rebuild, and overwrite checked on every pass. I also tighten the read-back side alongside. CheckColumns checks "*" when no item is named. ReadSort returns early when it found no sort directions, which avoids pointless lookups.

Tests should pin down several things. A freshly filled list yields the same columnList as a full readback, with "*" first. Toggling a check changes only checked and leaves the texts alone. Any add, insert, delete or reset on the list forces a readback. A partially failed fill falls back to reading the list. Refilled ORDER BY rows show up in the snapshot, and their check states track each click. The composed statement should be identical, byte for byte, to the old path across these scenarios.